The SPED step tests sometimes fail under load. When they do, the output says only which assertion broke. It does not show what the runs logged, what ended up on the FTP server or in the SPED folder, what the delivery record holds, or which date the next run would go by. A failure like that is hard to explain after the fact and often cannot be reproduced. When any test in this fixture fails, its output should carry enough of this state that the failure can be diagnosed from that output alone, without re-running.

Today the fixture gathers each run's log lines into log_ through a CaptureAppender that pushes event.Message into a single vector. After each new app is created, log_ is cleared so the tests can count one run's lines. TearDown only calls Stop(), which resets app_. A multi-run test that fails therefore keeps nothing but the last run's lines, and even those are never printed. The files on the FTP root, the tree under sped_, the deliveries_ file and the stored SPED date are checked by assertions and then lost when the test ends.

I do not want to change log_, because the tests count on it meaning "the last run". So I will give the appender a second sink, transcript_, that keeps growing across runs, and have each message pushed to both. To make the transcript readable, Run adds a heading with a run counter, the "last SPED upload" date it passes in, and the first switch when there is one. RunCompanies adds a line with EmpresasComFalha() and FailedUploads() after GravarDataDoSped. With those headings the log lines can be matched to the run they came from.

The dump happens in TearDown, gated on HasFailure(), so passing tests stay quiet. It has to run before Stop(), because IniDate() reads from the instance when one exists and needs app_ to still be alive. I will write it to std::cout, which means adding <iostream>. I choose a teardown dump over extra assertion messages because the failures in question can come from any assertion, and one dump covers all of them.

For the folders I need a small listing helper that walks the tree recursively with the error_code overloads. A diagnostic path should never throw inside TearDown. A missing folder or a permission error becomes a line inside the listing, not an exception. Each regular file shows its path relative to the folder and its byte count. Directories get a trailing slash. A file-size error only yields the largest uintmax_t as the count, which is fine for a diagnostic.

There are edge cases. ftp_ may never have been started, so the header says "none started" and the listing is skipped. app_ may already be gone, so the date line is skipped. deliveries_ may not exist, so I need to check that agent_run::ReadFile copes with a missing file, probably by returning an empty string. The transcript is cleared nowhere, and that is intended, because each test gets a fresh fixture.

Nothing in the tests' assertions changes. To verify, I can force a failing expectation once and confirm that the output shows run headings, server and SPED listings, the deliveries content and the next date. I should also confirm that passing runs print nothing and that counts taken from log_ stay per-run.